On a 1366 x 768 screen the picture is drawn at a scale just under 1. At that scale the candidate marks come out smoothed, as faint grey strokes in which 3, 5, 8 and 9 look alike. The marks should stay in full ink down to about 0.9 so they remain readable there, and they must still fit inside their erase boxes at every scale.

Right now MarkFont switches to the bitmap-like, fully hinted font only when scale >= 1. Below that the font is smoothed, and the 6-pixel strokes turn grey. A 1366 x 768 screen shows the picture at about 0.99, so it falls just on the wrong side of that line. I'll move the threshold down to 0.9 and give it a named constant. The same flag also has to go into the key of the static fitting cache, in place of the literal scale >= 1. Otherwise the cache would mix up fitted sizes for hinted and smoothed fonts between 0.9 and 1. I'm not dropping smoothing altogether: with five rows or fewer to a mark, smoothing is the only thing that keeps the digits apart.

The header comment on FontForCode needs to say 0.9. It should also make clear that the erase-box fit holds at every scale, not only from 1 up. For tests, MarksInFullInk should cover 0.97 and 0.9 at ratio 1, and skip a case when scale × ratio falls below 0.9, so that 0.75 at ratio 2 is still checked. MarksEraseWithoutTrace should add 0.9 and 0.97.